Today, evaluate can take the noise source's ENR table from a file, but not the DUT's S-parameters. When a sweep's set-up file holds a DUT .s2p, evaluate ignores it and only says so. Users want evaluate to take the DUT's input and output matches from its S-parameters file at the measured frequency, in place of the typed VSWRs. The option should be --dut-s2p on the command line and dut_s2p in Python, as sweep already does.

WindowInputs holds the typed inputs a command runs with. Its only data-file field for evaluate is enr_table, and to_setup's comment speaks only of INPUTS' ENR table. I am adding a dut_s2p string beside it, empty for none, matching how enr_table is held. The CLI option binds to evaluate_inputs.dut_s2p. run_evaluation and evaluate_readings_at now take EvaluationFiles, which bundles both files, rather than a bare EnrTable pointer. Carrying a second raw pointer through every signature would not scale. The to_setup comment must also say the DUT file is laid over the --setup file where given. A missing or bad file still throws datafiles::FileError.

An .s1p gives only the input match, so I still need to check how the output match is left in that case. A frequency outside the file keeps the nearest record and adds a note. The levels measure gain and noise figure, so only the matches come from the file. The existing test for a sweep plan at a point should change so that evaluate with --setup takes both files. Its result should differ from the same levels typed without the plan. Point should still note that it does not use them.